Today, opening a stored print template with a huge number of element rows, such as one with a hundred thousand barcodes, makes the program read for hours and hang. Such a template is far beyond any real courier form or goods grid. It should be refused with a clear message, both when loading one from the database and when importing one from a file.

TemplateStore::load selects every row for the code, ordered by FFlag and id, and builds the whole Template, with no bound on how many rows that is. A realistic form has a few dozen elements. A template with hundreds of thousands of rows, each with settings rows such as barcode types, would take minutes or hours to open, print or draw. I'll put a fixed ceiling, MaxRows at 2000, in the header. I'll run a cheap count(*) with the same upper(FCode) match before the real query, and throw AppError with tooLargeText(rows) when the count is over the ceiling. Counting first avoids reading anything, so it is better than stopping midway through the load.

The header comment on load has to state the new AppError. The exchange file import needs the same check on file.rows.size() before it stores anything, with its own wording, and its doc comment should mention it too. A test should insert 100000 rows and check two things. First, load throws exactly tooLargeText(100000). Second, importing the written file gives the import message, and no second template is listed afterwards.